Saving from the main window can stall or fail while a report is still loading its rows on a background worker. The database keeps a rollback journal, so a commit has to wait for every open read to finish. If the read runs longer than the busy limit, the save gives up. Saves should go through at once while a worker is reading. The worker's read should go on seeing the data as it stood when the read began, and later reads on the worker should see the new rows. A regression test should hold this in place.

Today the store uses SQLite's default rollback journal. A reader on a worker connection, such as a report's load on its background thread, holds a shared lock until its statement finishes. A writer on the main connection then cannot commit. It waits in the busy handler up to BusyWait's limit and then fails. A save made while a report is loading can therefore be lost to the user, or at best delayed. The fix is to open the database in write-ahead-log mode, so that readers and one writer no longer block each other. Shortening the busy wait, or making workers finish their reads before saving, would only move the failure around. Other parts have to follow: backups must copy what is still in the log; file permissions now apply to -wal and -shm rather than -journal; tests that wanted to lock readers out must take an exclusive locking mode; and a file layer without shared memory has to fall back to the journal. Those belong to other files.

In this file I add save_doesNotWaitForAWorkerRead. It sets BusyWait's limit to 300 ms and restores 5000 with a qScopeGuard, so a save that had to wait would fail quickly instead of hanging the suite. It inserts two products and asserts DBHelper::usesWriteAheadLog(). It then opens a WorkerConnection on DBHelper::databasePath() and starts a forward-only read, stepping once so the read is really open.

With the read open, a third insert must succeed, and the count must reach 3. The open read must still yield exactly the two original rows, since it reads the snapshot it began on. After finishing it, a fresh query on the worker must count 3. That pins down both halves: the writer does not block, and readers keep a consistent view. The test needs background.h and busy_wait.h included.